Every shape drawn on the canvas costs about the same as one covering the whole canvas, because its inside-test is probably run at every pixel. Drawing should only do work near where each shape actually lies, and the pixels it produces must stay exactly the same.

Today `Region` is just a `std::function<bool(double x, double y)>`. The canvas cannot tell where a shape is, so it probably has to test every pixel. I want each region to carry its inside-test together with a left/top/right/bottom box. Giving the struct an `operator()` that forwards to the test keeps existing `region(x, y)` calls compiling. I prefer this to estimating bounds by sampling or passing a box in separately, because only the code that builds a shape knows its extent exactly.

Each builder then has to fill in its box. `Disc` uses the centre plus and minus the radius, `Polygon` the min and max of its corners, and `Box` its own edges. `Union` takes the enclosing box of both shapes, and `Minus` can keep `a`'s box. Antialiased edges may need a pixel of margin, which I still need to check in the drawing code. `Mirrored` is a local helper elsewhere that returns a bare lambda. A lambda no longer converts to `Region`, and the mirrored box must flip to `width - right` and `width - left`. So it moves next to the other builders and gets declared in the header. Tests should pin the mirrored and union boxes and check that rendered pixels are unchanged.